Exported CSV files write every cell exactly as stored, so a spreadsheet treats text such as a note starting with "=", "+", "-" or "@" as a formula and runs or mangles it. Text cells should open as the literal text, program-written numbers should stay numbers, and re-importing the file should restore the original text.

Today WriteRow passes each field straight to Field with the writer's quoting, so a cell's text reaches the spreadsheet untouched. Any stored text that opens with =, +, -, @, or a tab or CR that a spreadsheet may trim, gets read as a formula. I want WriteRow to run text cells through SpreadsheetCellText, which puts an apostrophe in front of such text, before quoting. I am leaving the static Field alone because it is also used for files that scripts read, where the exact text matters. A blanket prefix would break negative amounts like "-12.50", so the writer needs a list of number columns, set by callers, whose cells go out unchanged. This means every export has to declare its amount columns.

The escape must reverse cleanly. StartsAsFormula skips leading apostrophes first, so "'=x" becomes "''=x". On import, TextOfSpreadsheetCell strips exactly one apostrophe, and the payee and product importers need it on their text fields. Empty text, or text made only of apostrophes, stays as it is. Tests should cover "=1+1" coming out as "'=1+1", "-12.50" unchanged in a number column but prefixed in a text column, a full round trip of "'=x", and a prefixed cell that holds a comma still being quoted.